The card model currently holds both the document (faces, undo history, grid size, mirror axis) and the live editing session: the outline being clicked in, the edit plane's kind and offset, and the selected faces. These are transient and do not belong to the saved design. I want the session state kept apart from the document, with one session per card, so that the model describes only the design and editing code and tests reach the session directly. Editing must behave exactly as it does now.

At present, `CardModel` carries `inputPoints`, `editPlaneKind`, `editPlaneOffset` and `selectedFaces` next to `undoStack`, `gridSize` and `mirrorAxisX`. The editor tests read all of these through `model->`. The Qt tests reach them through `model()`. `pointUnderMouse` takes `*model`, and `mapToEditPlane` takes the whole model. Building a card by hand means filling `built.inputPoints` and calling `closeInput(built)`. Anything that only wants to know where the edit plane is, or what has been clicked so far, therefore has to depend on the whole document.

The root cause is that session state was put on the model because the model was the one object every editing path already had. This mixes two lifetimes. The undo history and geometry are the design. The pending outline, plane position and selection only describe what the user is doing right now. Keys such as Up, Down and Space, and plane-handle drags, change the plane and clear the outline, but none of them should count as a change to the design.

I could move these fields onto `AppState`, which already holds `editMode`, `showEditPlane` and `mirrorEdit`. But that state is application-wide, while plane offset, pending points and selection belong to a particular card. The tests call `newCard(150, 80)` in the middle of a test and expect a fresh plane. So I am giving each card its own editor-state object, created alongside the card. Tests get a helper that makes both together and exposes `card` and `editor`.

Several signatures follow from this. `pointUnderMouse(app, state, view, mouse, ctrl)` should take the editor state. So should `closeInput`. `mapToEditPlane` needs only the plane kind, plane offset and grid size, so it should take those values explicitly instead of a whole model. The grid size stays on the model (`setGridSize`, `gridSize`), as do `undoStack` and `mirrorAxisX`. Whatever closes an outline still has to push onto the model's undo stack, so the editor state probably needs a reference back to its card. I still need to check how the editor and the frame look up the current card's state.

There are edge cases to watch. When the fixture replaces the card with `newCard`, its `editorState` pointer must be rebound, or later assertions will read a stale session. Clamping must carry over unchanged. A vertical plane pressed Up at offset 0 stays at 0 but still drops the outline. A horizontal plane pressed Down at the base stays at 0, and Up goes to 10. Mirror editing must still record the twin in the same undo step. The trim and closing paths must still empty the pending points after committing.

The existing tests should pin this down with only the access path changed. Point counts after rejected clicks must stay the same, with the beep count unchanged. Closing must leave `inputPoints` empty with one undo step. The Ctrl axis lock must place `inputPoints[1]` where expected. A handle drag must move the plane to 20 without adding a point on release. The status read-out must agree with `mapToEditPlane` when that function is called with explicit plane and grid values. The end-to-end test must build the same box step through the separate session and match the one drawn with the mouse. Rubber-band selection must land in the session's `selectedFaces`.